Computing a line-scan profile is slower than it should be. For every pixel, and for each camera that has to see the lit point, the device-to-camera transform appears to be rebuilt from scratch before the point is projected. Timed scans compute a profile per row, so this overhead adds up. Profiles should come out faster, with exactly the same points and the same visibility decisions as today.

ComputeProfile already builds dev_to_meas once, before the pixel loop. The visibility check inside the loop ignores it and calls scene::ProjectDevice(*c, p - shift, &px) for each camera c. That call probably derives the same device-to-camera matrix internally on every pixel. The fix is to build the transform for m.other next to dev_to_meas. In the loop I pick the right matrix by comparing c against &meas, apply its rotation block and translation column to p - shift, and pass the camera-frame point to scene::ProjectCamera. Caching inside ProjectDevice is the other option, but that would add hidden state to a scene helper. Keeping both matrices local follows the pattern this function already uses.

Everything else stays as it is: the facing test, the -0.5 bounds, the width - 0.5 and height - 0.5 bounds, and the seen/break handling. The pointer comparison assumes the only cameras checked are meas and m.other, which the loop setup should confirm. A test should compare profiles against the old projection for several rows and times. It should check that the points agree, allowing for rounding in how the transform is applied, and that visibility near the image edges and on back-facing surfaces is unchanged for both cameras.